Each frame, the audio player asks OpenAL about every playing voice. It checks whether each one has stopped, reads back its position, and resets the ambient volume even when nothing has changed. With many voices these calls cost more than the frame's own work. I want the per-frame OpenAL traffic cut to what is needed, with no audible difference. Pausing and resuming must still behave correctly.

Today collectFinished calls getStatus on every listed voice every frame. placeVoices reads getPosition().x to decide whether to re-pan, and uses a fixed loudness step of 0.002. acquire stops even a free voice, and the ambient volume is set again on each applyVolumes. I could throttle collectFinished to every few frames, but that is arbitrary. Instead, each voice gets the buffer's duration when the sound is added and an end time when markPlaying is called. The time comes from the caller's steady clock and is passed in as a double, which keeps the pool testable. Only voices whose endsAt is at or before now are then asked for their status. Pausing is the edge case: resumeAll must push every end later by the time spent paused, or paused voices would be polled early or treated as due. I also keep the last pan on the voice, and make the loudness step relative to the current loudness. A change to or from exactly zero still goes through.

The test passes explicit times. The sounds last 0.05 s from time 0 and are paused at 0.0. At 0.3 the paused voices stay listed. After resuming at 0.3, endsAt should be 0.35. A collect at 0.34 must keep both voices, because their end is not yet due. A collect at 0.6 empties the list.